The offline console tests build their registry and file scenario by hand inside the test fixture: hotfixes in two keys, a settings key with an ignore list and search path, uninstall files, and a hive written with "ri" roots and segmented big data. The other program needs to be tested against the very same offline image so that both can be checked to list the same thing. Copying this setup would let the two drift apart. The scenario should be defined once, including a Service Pack 4 version value, and each test suite should just ask for it.

Today `OfflineConsoleTest` does all the scenario work in its constructor. It builds the names A, C and E from `ProcessTag()` and writes values under the Hotfix key and the SP4 Hotfix key. These include a Latin-1 string, a REG_EXPAND_SZ, a REG_MULTI_SZ, a DWORD-only entry, a pre-SP4 entry, an ignored entry and a 20,000-character description. It also writes the Patchscope settings key and adds uninstall files with fixed times. It then calls `WriteHive` with minor version 5, leaf capacity 2 and Lh lists. None of this is specific to the console. It describes one offline Windows installation that the other program should list identically, so it belongs with `TOfflineImage`.

I will move the whole setup into a `TOfflineImage::WriteScenario` method. The hotfix names A, C and E become const members of the image, because the scenario refers to them. The other option is for each fixture to generate the names and pass them in. That risks the two suites using different names and takes away the single place that fixes the scenario. The shared version also sets `CSDVersion` to "Service Pack 4" under CurrentVersion, so both programs see the pre-SP4 filtering in a realistic setting. I should check that the console expectations still hold now that this value is present. A header comment on the method will spell out what each hotfix is for, because tests in two places will depend on those details.

In the fixture, the constructor just calls `Image.WriteScenario()` and then computes `Offline` and `HivePath` as it does now. A, C and E stay available to the test bodies as const references to `Image.A`, `Image.C` and `Image.E`. This keeps every existing test body unchanged. The references are declared after `Image`, so they bind to members that are already built, and the image outlives them. `kHotfix` is no longer used in this file, so it goes. `kSP4` stays, probably because later tests still use it.

The existing tests should pass unchanged against the shared scenario. That shows the move kept the same keys, values, file times and hive layout. The other program's test can then use `WriteScenario` and compare its listing with the console's listing.